The database dataset source and several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run well past the column limit, some switch cases sit on one line, and there are stray blank lines, including one at the end of the file. This makes the code harder to read and causes formatting noise in every later edit. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter again leaves them unchanged and future reviews show only real changes.

The dataset implementation has been formatted by hand, and it shows. The local includes list TADOConnection.h before SqliteHandle.h. The Qt includes have QSqlError and QSqlQuery ahead of QSqlDriver. Several statements run far past the column limit: the size regex in SizeFromDeclaration, the rowid SELECT that ReadDeferred and ReadRow prepare, the column name lookup in LoadRows, the INSERT, UPDATE and DELETE statement builders, and the row.rowId assignment. The switch in TypeOfColumn puts each case and its return on one line. The empty constructor takes four lines. There is a doubled blank line after Prepare and a trailing blank line at the end of the file. The tests have the same problems: very long QCOMPARE and newRow lines, and unsorted includes.

None of this is a bug. The cost is that anyone who runs the formatter on a file to fix one line gets a large unrelated reformat mixed into their change. The simplest fix is to run the formatter once over these files, probably using the project's existing configuration, and accept its output as it is rather than tuning each line by hand. Hand-wrapping just to get under the limit would drift again. Letting the tool decide means the next run is a no-op.

So I apply the formatter's choices even where they look a little odd. The lambdas passed to WriteInTransaction in Post and Delete get broken out, with the lambda body indented under its own line and commit or nullptr as a separate trailing argument. Ternaries are split with the leading question mark and colon aligned. Long arguments to arg() move onto a continuation line after Prepare( or after an assignment. The AppError return in Conflict goes the other way and is joined onto one line, because it now fits. The constructor collapses to a one-liner with an empty body.

Reordering includes is one step that could change meaning, so I need to check it. TADODataSet.h stays first as the file's own header, so it still proves the header is self-contained. The other headers only move within their group. That is harmless as long as they each include what they need, which they probably do, since each Qt SQL header stands on its own. The same applies to the test file where TADODataSet.h moves above TConnectionString.h and QTemporaryDir moves below QScopeGuard.

Nothing inside the string literals may change. That covers the raw regex in SizeFromDeclaration, the SQL text, and the Chinese error messages. Where a literal is split, as in the test schema and the QueryDatabase SELECT, it becomes adjacent string literals. The compiler joins those back into the same text, as long as the space at the split point is kept. I need to check that split closely, for example "BOOK_ORDER INTEGER, " followed by "BOOK_GROUP INTEGER)". Otherwise the schema would quietly change.

For verification, the code should build cleanly and the existing dataset, data module and form tests should pass unchanged, because there is nothing new to test. Running the formatter a second time over the touched files should produce no further edits. That is the property I actually want to hold from now on.